The main window never actually changes the screen mode: with no display backend handed in it uses a backend that does nothing, so the 1024 x 768 switch at start-up and the restore at exit are empty. The "here" link in the web page panel opens nothing. And if the user switches away or minimises the program, the reduced resolution stays on the desktop. On X11 the program should really switch the output showing its window. It should give the user back their own resolution while it is out of focus or minimised, and switch again when it returns. The link should work.

Today the Main constructor falls back to NullDisplayServices when MainServices brings no display. SaveScreenResolution and SetScreenResolution are public slots on Main itself. An event() override turns window activations into Form_Activate calls. Label9_Click is a stub whose own comment says it opens nothing yet. So the start-up block reads the size and asks for 1024x768, but with the default backend nothing happens. There is also nothing that watches focus, minimising or the form's Timer1 and Timer2.

My plan is to build the desktop's real backend through a factory when none is supplied. That backend needs the name of the output showing the window, and I ask windowHandle()->screen() at every call rather than once, because the user can drag the window to another output. Main's two resolution slots move into their own object that owns the saving and setting. Main and a new focus watcher share it, and the watcher hangs off Timer1 and Timer2. A running Timer2 must not be restarted by Timer1, or its interval never completes. The link handler moves to a web page panel that gets the configured site. Main gains accessors for that panel and for the watcher, so tests can reach them.

Activation gets its own rule object, not a bigger event() override. Form_Activate yields, so it should run from the event loop once the focus change has reached every widget. I connect it with a queued connection. In the destructor I delete the rule before the sections, so the focus churn of teardown is not taken for an activation. The header comment and the MainServices comment have to say the default is now the desktop backend, XRandR on X11, and that the rule decides what counts as an activation.

The risky edge is the watcher ticking inside the start-up block's yields. With the program in front it must neither restore the user's size nor switch a second time, and the restored flag must stay false. I want a test that fires Timer2_Timer at a few delays while Form_Activate runs and checks the display log holds a single switch. The harness has to mark its fake display as active, or the watcher would treat the program as out of focus. The backend now tests a mode before applying it, so the expected logs in the existing tests become "size", "test 1024x768", "apply 1024x768". The hook that checks the videos section is in front moves to the apply step. How the watcher gets armed after start-up still needs a look.